In Farsi mode, Options list entries such as "فرمول:5=110" come out reversed on screen (like "110=5:فرمول") instead of reading in the order they were typed. Paths inside Farsi messages can also show with the leading slash moved to the end. Entries and paths should keep their typed order in whatever text engine draws them, so users can read and check them.

Right now `LeftToRightIsolate` wraps a path in LRI…PDI. `LeftToRightEntry` opens with LRI, wraps each run of Farsi words in FSI…PDI and closes with a final PDI. This depends on the renderer supporting Unicode isolates. Where it probably does not, the marks do nothing, and the digits and signs after a Farsi name get pulled into the right-to-left run. I'll drop isolates and use only the plain marks LRM and RLM, which every engine honours. A path becomes LRM path LRM, so I rename the function to `LeftToRightPath` and update `PathInText`. An entry starts with one LRM, and another LRM comes directly after each Farsi run. That strong left-to-right character keeps what follows after the name. No closing mark is needed, so an empty entry is just a single LRM.

Spaces and ZWNJs between Farsi words still belong to the run. Joiners after the run's last Farsi letter stay outside, after the mark, including at the end of the text. `RightToLeftLines` keeps its RLM.

The tests' spelled-out marks change to ">" for LRM and "<" for RLM. They should cover a trailing space after a run and '#' before a name. The grid page's item and formula lists also need to draw entries through this formatting. A render test should check that the Farsi name shows first, at the left.